When a pass keeps several requests in flight and the service answers 429 or 503, the rows that got those answers are counted as errors. Each refusal also halves the requests in flight again, so one burst of refusals collapses the pass to one at a time. Refusals from the same burst should count as one overload episode. The refused rows should be sent again once the service's Retry-After hold is over, and no row should be lost.

Today ConcluirLinha takes a `std::size_t& limite`, and on every answer that Sobrecarga recognises it sets `limite = max(1, limite / 2)`. With 8 requests out, three 429s to requests that were sent together take the pass from 8 to 4, 2 and 1. The rows behind those answers fail too, so the old test saw 297 inserts and 3 errors. The cause is that each refusal is treated on its own, although they all describe one moment of overload. I want a small controller, ControleSobrecarga, that owns the limit and an epoch. Each row records the epoch current when it goes out (`linha.epoca = sobrecarga.Epoca()`). A refusal halves the limit only if it comes from the current epoch, and it sets a hold from Retry-After. rest::RetryAfterDelay bounds that hold with EsperaPadrao and EsperaMaxima. ConcluirLinha then resends the row after the hold instead of reporting failure. The controller applies only when `sobrecarga.Ativo()`, which keeps a single-request pass as it is.

The parallel clients currently copy RestClient's settings once, with CopySettingsFrom. A time-out or connection type changed later does not reach them, so they should share the settings with UseSettingsOf, and the header comment should say so. The tests need to pin down several things. Three refusals from one burst give 300 inserts and no errors, with exactly three resends and one mapping row per code. No request may go out before the first refusal's arrival plus one second. And a client that shares settings must follow later changes to the time-out and to custom connection creation.